Records with no body text are dropped from the export entirely. The single-message output comes back empty, and nothing is appended to a mailbox file for such a record, not even its separator line. Yet these records still carry header lines such as sender, subject and MIME version, and sometimes an attachment list. They are real messages, so losing them silently loses mail. A bodiless record should still come out with its header lines. If it has attachments, those should follow the headers as MIME parts.

Right now two places bail out on `MSRCMailBodySize == 0`. `composeMessage` returns false before writing anything, and `WriteTheFileForSentITems` returns before the "From ???@???" separator, so the record vanishes. The header-writing code in `composeMessage` does not depend on the body at all. The early exit is what throws it away. The fix is to drop the body-size check from both guards and keep only `stopRequested()`.

After the headers, a missing body needs its own handling. If there is no attachment list, meaning the attachment offset or size is zero, I end the header block with a blank line and return. If there are attachments, the multipart/related preamble still has to be opened, because the attachment parts rely on the outer boundary. Today that preamble is written only inside the body branch. I'll move it into a small local lambda that both paths call. That way the preamble is written once, whichever way we arrive, and I don't have to copy the boundary text. The body branch also gets an explicit nonzero-size test, so a zero size never reaches `readExactly`. A body that is too large or can't be read still produces no body parts, as before.

The existing test has to flip. Composing record 0 should now end with "Mime-version: 1.1\r\r" rather than be empty. The mailbox file should then hold a separator, the header-only text, a second separator, and the full message with "From me" lowered at line starts. I should probably also check whether other tests or callers treat an empty result as "no body".